A local printer that was set up from a server's printer is treated like a plain local printer. NVGetServerType returns 0 for it and gives no server name, even when that server keeps the printer's configuration. Such printers should be reported as connections are: with the server's type, the server's name and the printer's name there. A badly written source entry should be refused as invalid data.

Right now connection_of reads the spooler's printer record. If pServerName is null, it returns true with the server and name left empty, so NVGetServerType falls through to type 0 with last error 0. The spooler cannot tell us where a local printer came from. So the fixture's state has to say it: a [Printers] section in printservers/local.ini that maps a local name to "\\SERVER\NAME". I'll declare local_printer_source next to load_server_printer and give it the same size cap and parse_profile_text parsing, so a damaged file gives ERROR_INVALID_DATA. A missing file or an unnamed printer returns success with the server left empty, which keeps the "local printer of its own" result. connection_of then passes the lookup's error through.

The value must start with two backslashes, have a non-empty server, and have a non-empty name that holds no further backslash. Anything else is invalid data, not a silent "no server". The header comment and the NVGetServerType documentation need updating too. Tests should cover these cases. A printer named in different case still resolves and reports "Source" on "PS1". A value without the leading backslashes gives ERROR_INVALID_DATA. A source the server does not keep gives 0 with no error.